The spoilt-reply test skips the "twice" fault cases on lines where the adapter cannot tell a reply's second copy from the next reply. These are lines whose packets are longer than a short frame. The "junk after a reply" case still runs there, and it has the same problem. Junk behind a reply can be handed on in the adapter's next packet, as late as the next reply, alone or together with that reply's first bytes. It may even read as the start of a reply. So the test asks for something those lines cannot deliver. Every case whose first read leaves bytes behind its reply should be skipped on such lines, and the line description should say so.

Today the `Line` struct carries `copiesTold`, true by default. The spoilt-replies loop skips a case when it is false and the case's fault string equals "twice", compared through `std::string_view`. The two "sent twice" cases are covered by that rule. "junk after a reply", fault "junk 4", is not, even though it leaves junk behind the first read's reply, just as a copy leaves a copy. On an adapter with long packets that junk can arrive in the packet with the next reply's first bytes, and then nothing tells it from the reply's start. The skip rule draws the line at copies when it should draw it at any trailing bytes.

Matching on the fault string would mean listing "twice" and "junk 4", and a new fault with a different argument would slip through. I would rather mark it per case. I'll add a `trailer` field to `SpoiltCase`, defaulting to false, and set it to true for the three cases with bytes behind the first reply: both "twice" cases and "junk after a reply". The "late" cases don't leave anything behind a completed reply; their first read is the spoilt one. They stay at the default and keep running on every line.

I'll rename `copiesTold` to `trailersTold` and rewrite its comment. It should cover a copy or junk, say it may come alone or with the next reply's first bytes, and say that junk may read as the start of a reply. The loop's condition becomes `!GetParam().trailersTold && c.trailer`. That makes the `<string_view>` include unused, so it goes. The line definitions that set this flag, presumably the long-packet adapter lines, need a look to make sure they use the new name.

On lines that tell trailers apart, all six cases still run. The test should then still pin down that no word holds another exchange's value and that only the spoilt read fails. On lines that cannot tell them apart, only the two "late" cases and the "late 4" case remain.